When issuing a certificate, the documents page has to write the customer and order number back onto the calibration record. Today this can only be done with a numeric order number. An order number that is not a number cannot be saved alongside the customer name, so the customer is not updated either. Callers also cannot tell whether a database error happened on this call or was left over from an earlier one, because it only surfaces through lastError. The customer should be updatable on its own, leaving the stored order number untouched. Callers should also be able to get the error for this particular update directly.

Right now updateCustomerAndOrder checks isOpen, prepares a fixed UPDATE that sets CustomerName and OrderNumber, binds the three values and runs it. It returns numRowsAffected() > 0, and on an exec failure it stores the text in m_lastError. The new documents controller copies OrderNumber from the record as free text. When that text does not parse as a number, it needs to set just CustomerName. It also needs the error text of this call, not whatever m_lastError holds from before. So I add an optional QString *error to updateCustomerAndOrder, defaulting to nullptr in the header so existing callers are untouched, and I add updateCustomer with the same contract.

I don't want to copy the open/prepare/bind/exec block a second time. Both updates go through a private updateRecord that takes the statement and a QVariantList of bind values. When the store is closed it returns false and copies m_lastError into *error. I'm unsure whether that is fresh at that point, but it is the best text available. Tests should cover a few cases. A missing Id should give false with the error left empty. updateCustomer should leave OrderNumber as it was. A failing statement should fill both lastError() and the out parameter.